After a seek, stepping back a frame often costs another read and decode of the group, because the B pictures shown before the frame were skipped. While the player is idle, it should prepare the frames a step back would need. It must yield at once to any new request and stay out of the way while requests arrive back to back, such as a held key. Measurements also need a way to wait until that idle work is finished.

Today the worker loop in PlayerWorker sleeps until there is a job to run, a quit, or room in ready_ while producing_. When nothing is asked for, it does nothing. So the decoder has no chance to make the frames a seek left behind. I want the loop to also wake when the decoder reports fillWanted() and nothing is being produced. It should run decoder_.fill with a callback that gives up as soon as a job arrives, quit_ is set or producing_ starts. The callback has to take mutex_ itself, because the loop drops the lock while filling.

Filling straight after every job would fight a key held down, so I record lastJob_ in runNextJob. Before filling, the loop waits until kFillDelay (40 ms) has passed since then, and skips the fill if anything comes in during the wait. For measurements, settle() runs a job that calls fill with a callback that never gives up until nothing is left to fill. Tests should pin down that a fill never changes the frame shown. They should also check that steps back after it decode nothing. A fill given up partway should be carried on by the next step without reading its packets again.